The employee synchronisation window freezes while a pass runs: every clock user goes to the server (or every server employee goes to the clock) on the window thread, and the operator cannot stop it. The pass and the list reloads should run in the background with a progress box. That box should offer "Cancelar" to stop between employees. When stopped, the log should end with "Sincronización detenida por el operador: N de M empleados procesados; los demás no se tocaron". Employees already done stay on the server, the rest are untouched, the lists are not reloaded, no completion box appears, and the window is usable again.

Today a pass runs on the window thread. The test for a server that stops part way relies on that: it connects to the main window's QProgressBar::valueChanged and stops the server when the value reaches 2. Because the pass is synchronous, it can then expect exactly the lines for codes 71 and 72. The window's constructor also calls dmCliente->AbrirEmpresas(false) directly. The options window is held in a std::unique_ptr even though it is built with the window as its Qt parent, so it has two owners.

Once the passes, the reloads and the companies download run off the window thread, a click no longer means the work is done. The shared test helper now waits: Pulsar clicks and then expects EsperarOperaciones() to succeed, and PulsarSinEsperar only clicks. SetUp has to wait after show(), because the companies list is downloaded first when there is no cache file. The ListaReloj tests need the same treatment: their double click waits, and so does the editor callback before it reads the fields.

The valueChanged trick will not work against a background pass. By the time the test reacts to a progress value, the worker may already be several employees further on. Rather than hook internals, I give the pass 2000 clock users with codes from 1001 on, none of them on the server. That is long enough to interrupt reliably. The test waits, for up to 30 seconds, for the window's progress box to be visible, then acts. For the stopped server, it asserts that the log is not empty and has fewer than 2000 lines. Each line i must read "Se actualizo el empleado codigo" followed by 1001+i, so the work done is a clean prefix. The existing checks stay: one error box that is not finProceso, the taskbar back to None, and btnRelojWeb enabled.

The cancel test pins the new behaviour. It clicks btnCancelar on the progress box with Pulsar, so it waits for the pass to wind down. The log's last line must be the operator message, with the count of preceding lines out of 2000. If that count is below 2000 the cancel really came part way; if not, the assertion says the pass ended first. When at least one employee was done, the line before the message must name code 1000+done, and that employee must exist on the server. The next code must not exist, and neither must 1000+total, which shows the rest were untouched. Zero done is a real possibility, which is why the prefix checks sit behind a guard.

Cancelling must not look like a normal finish. No message box at all is expected; the seam's texts are printed if one appears. The employee grid must still have its 50 rows, which probably proves nothing was reloaded. The taskbar must return to None, and btnRelojWeb must be enabled again, so the window recovers exactly as it does after an error.

Finally, I drop the unique_ptr and let the Qt parent own the options window outright. A small test holds a QPointer to frmOpciones() and checks that its parent is the window. It then resets FVentana and expects the pointer to be null, which pins down that the options window goes with the synchronisation window.